In a right-to-left text box, carets, selection highlights and click hit-testing land on the wrong characters. Drawing mirrors the text about the element's width, but the code that places carets and selections and maps clicks still uses the unmirrored left-to-right coordinates. The caret and highlight should sit on the glyphs actually drawn, and a click should land where it is aimed. This holds for short text, wide text, scrolled text and very long lines, in both directions. End and Home should scroll a right-to-left line correctly.

Right now `create_text_layout` builds the layout and returns its x and y offsets, and only `draw_text` reads the FlowDirection property. It passes a right-to-left flag to `place_text`, which mirrors the origin. For that it uses the layout's max width when that is finite and below 1e6, and `w - x` when it is not. The mirroring therefore happens only at draw time. Everything else that works from `drawn->x` treats the layout as unmirrored. That includes the selection fills in `draw_text_box_view`, which use `e.left + drawn->x`, and probably the caret and click code too. So in right-to-left text they point at the wrong glyphs.

I want the mirroring decided once, where the layout is made. I'll move the current body into an unnamed-namespace helper. `create_text_layout` will then read FlowDirection, set `mirrored`, and store `mirror_x` on `ElementLayout`, giving `element_x` and `layout_x` a single place to convert between the two spaces. I'll pull the mirror point into a shared `mirror_x`. Without a usable max width it returns the element width `w`. With one it returns `x + max_width`, so that `place_text`'s `w - mirror_x(...)` gives the same origin as before. `draw_text` will then use `drawn->mirrored` and stop reading the property itself. The selection fills go through `element_left`. Caret placement and hit-testing probably need the same conversion and still need a look. Tests should click near both edges of the box for Latin and Arabic text: one narrower than the box, one wider, one scrolled, and a 20000-character line at its start and scrolled far along. They should check the caret lands in an ink-free gap next to the changed glyph. They should also check that End and Home scroll a right-to-left line from the left and back.